A call into the daemon through the client library waits for the answer with no limit. If the daemon has accepted the connection but is stuck, the caller hangs for ever. The CGI behind the web page is one such caller, and with it hangs the browser's request. I want a way to bound how long a call waits for the daemon's reply, on both the named socket and TCP. When the bound runs out, the call should fail the way an unreadable reply already does. The default should stay as it is today: no bound.

Today the client connects to the daemon over the named socket, or over TCP when a remote address is set for the process or the thread. It then reads the reply through the channel with plain blocking reads. Nothing limits those reads. A daemon that takes the request and never answers leaves the caller blocked in read for good. For the web CGI that means the page never loads. Nothing in the client gives up on a daemon that is merely slow or stuck.

The cause is the blocking read with no deadline, so that read is where the fix belongs. I want to set SO_RCVTIMEO on each newly connected socket, named or TCP, whenever a bound is configured. A read that gets nothing for that long then fails with EAGAIN. The channel already treats that as a failed read of the reply, so the call returns HSDI_ERROR_RPC_FAILURE through the existing path, and the log shows the usual "RPC layer returned 1: Error <EAGAIN>: " line. I could put a poll/select loop with a deadline over the whole reply around the channel's reads, but that means reaching into the channel. A socket option needs no change there. The bound is per read, not per reply. A reply is a few small frames sent together, so what we really wait for is the first byte. A daemon that stops partway through leaves the next read waiting just the same, so it is caught either way.

The setting is process-wide and applies to connections opened after it is set. An existing connection keeps whatever it had. That is acceptable, and the tests reset the test instance so that each case opens a fresh connection. Edge cases to handle: 0 and VPL_TIMEOUT_NONE both mean no bound, and I skip setsockopt entirely for them. A huge VPLTime_t overflows the seconds field of the timeval, so I clamp it to INT_MAX, which is effectively no bound. If setsockopt fails, I log it, release the half-set-up client, and return the translated error rather than carry on unbounded.

Other places need changes too. The header documents the new setter and notes under HSDI_ERROR_RPC_FAILURE that a time-out also produces it. The CGI sets 25 seconds at start-up. That matches what the launcher gives a starting daemon, and it leaves Login, LinkDevice and RegisterStorageNode room for their cloud round-trips. The CGI's own tests should probably be able to kill a run and measure how long it took. I'm adding that along with this.

The client tests need a daemon that holds its answer until the test releases it. I cap the hold at 30 seconds so nothing waits for ever, and a small guard object releases it if an assertion ends the test early, before the daemon joins its connections. The first test sets a 1-second bound and runs on both transports. It checks four things: the request reached the daemon, the call failed with HSDI_ERROR_RPC_FAILURE, exactly one I/O-failure log line appeared, and the elapsed time is at least the bound minus 50 ms and below bound plus 20 s. The 50 ms slack allows for the kernel rounding to clock ticks. After releasing the answer, a second call must succeed and return device_id 7. This shows an answer in time is still taken.

The second test leaves the default in place. It issues the call on a thread, waits 2 seconds (twice the first test's bound), and checks that the call has not returned. After the release, the call must return 0 with the answer. TearDown resets the bound to 0 and the instance number so other tests see the default.